The users window lets an administrator manage existing users and their rights, but it cannot add a new user to the financial period. An administrator needs to create one with a name and a password typed twice. The new user starts with no rights, which the administrator grants afterwards, and sees every account in the account pick lists.

Today a user's rows exist only when a company is made. MakeCompany writes the users and then calls a file-local GrantEveryAccount, which copies every Koll, Moein, Tafsily, Tafsily2 and M_Project code into UserPrivilege, so the maker sees the whole chart. A user added later needs the same grant. I am moving that function into this header's module, leaving its body unchanged, and having MakeCompany call it through the UserAccounts namespace. A second copy would let the two drift apart.

AddUser returns a refusal together with the field at fault, so the dialog can focus the name box or the password boxes. A bare QString, as ChangePassword returns, cannot say which box is at fault. The name is simplified and must be non-empty and no wider than the User_Name column. Because sign-in compares names by NameKey, a duplicate under that key is refused. The password goes through NewPasswordRefusal and then the hash. The administrator check, the duplicate search and the next id (the largest id plus one) all run under LockUsers inside a transaction, so two administrators adding users at the same time do not collide. Tests should cover a blank or too-long name, a name that differs only in spacing, mismatched passwords, a caller who is not an administrator, the id increment, COPY=NO;PRINT=NO; in Zelmora, and the presence of the new user's UserPrivilege rows.